List grids show every date with a time of day, so date-only fields read as "dd.MM.yyyy 00:00". Plain numbers such as quantities also sit left-aligned beside right-aligned formatted amounts. Dates should show their time only when they have one, and numbers should align right.

Right now ListeModeli::data turns any QDateTime into "dd.MM.yyyy HH:mm" for display. Date fields come back from both databases as date-times at midnight, so a pure date picks up a meaningless 00:00. The export already tells a date from a date-time by checking for midnight, and I want the grids to use the same rule. So I am declaring a free function, tarihYazisi, in this header next to tarihDegeri. It writes "dd.MM.yyyy" when the time is QTime(0, 0) and "dd.MM.yyyy HH:mm" otherwise. Putting it in the header rather than inside data() lets other grids and models call it, which also needs QDateTime included here. An edge case I accept: a real timestamp at exactly midnight will show as a date only.

In the same pass, data() should answer Qt::TextAlignmentRole with right and vertical-centre alignment for Int, LongLong and Double values, so they line up with the formatted amounts. A test should pin three things: a 14:30 order date shows its time, a midnight approval date shows only the day, and the balance grid's current date shows "dd.MM.yyyy".